The formatting in this file drifts from the project's column limit. One condition is split across two lines even though it fits on one, and one assignment runs past the limit. Reformat both so the file matches the configured style and passes the formatter check, with no change in behaviour.

In game_running_watch, the early-return condition that combines the result of wake.wait_for with stop.stop_requested() is broken across two lines, although the joined form fits within the limit. In detect_installed_version, the line that reads extra_mirror through app.user_settings.with runs past the limit. The formatter probably emits the opposite layout in both places: it joins the condition and wraps the assignment after the equals sign. The likely cause is that these lines were written by hand or under an older width setting.

I only rewrap whitespace. The wait_for predicate that always returns false, the order of the || operands, and the lambda returning s.extra_mirror all stay exactly as they are. I'm not doing a broader cleanup here. No test is needed beyond the build still compiling and the formatter's check mode reporting this file clean. Other files may need the same pass, and I'll check them.